Several source files no longer match the project's formatting rules. Includes are not in sorted order. Short switch cases are spread over several lines. One-line accessors sit on a single line. Long boolean conditions break before the operator, and templates put their header on a separate line. Running the formatter over the tree therefore rewrites many files, so every unrelated edit picks up noise and any formatting check fails. The sources should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The form layer file is laid out in a way the formatter no longer accepts. The include of vorq_menu_servis.h comes before vorq_mdi_sub_window.h, which is out of alphabetical order. ToQtState, SetFormStyle, ApplyPosition, Close, DefaultSysCommand and WMInitMenuPopup all write each case label and its body on separate lines. The Left/Top/Width/Height getters and the SetLeft/SetTop/SetWidth/SetHeight setters are each squeezed onto one line. The same mismatch appears elsewhere: templates declared over two lines, conditions broken before && and ||, a constructor with an empty body spread over three lines, and two unsorted include blocks.

The cause is the formatter configuration and how it is applied, not the code itself. Short case labels are now allowed to share a line with their statement. Non-empty function bodies are not, so the accessors must expand. Empty bodies are, so the constructor collapses to {}. Includes are sorted within each block. Binary operators probably stay at the end of the line when a condition wraps. I will not edit these places by hand. I will run the formatter over the whole tree and accept its output. Hand edits would drift from the tool again and would miss spots. Producing exactly what the tool produces is the only way a check stays quiet afterwards. Where the result looks odd, I keep it rather than fight it. For example, the QMetaObject::invokeMethod call in Release gets split even though it would fit on one line, probably because of how the formatter treats a lambda argument.

The main risk is changing meaning while changing layout, so I check the switches with fall-through. In ApplyPosition, poScreenCenter must still fall into the same break as poDesktopCenter. The default case must still return early, and poMainFormCenter must still pick MainForm() only when it is not this form. In SetFormStyle, fsNormal and fsStayOnTop must still share one break. In Close, caNone must still return before the queued step that follows the switch, while the other actions break and reach it. Merging a label with its statement keeps all of this only if no statement moves under a different label, so I read each switch after formatting.

Sorting includes can also change behaviour. With vorq_mdi_sub_window.h now ahead of vorq_menu_servis.h, a header that quietly relied on the other being included first could fail to compile. The same applies to the vertical grid file, where the cx edit headers move up, and to the cxxabi.h/cstdlib swap. A full build is the real check here. If a header breaks, the fix belongs in that header's own includes, not in pinning the order.

Other files change alongside this one: the main form file, the vertical grid edit items, the Polish button captions and the auto-login test. They are all the same reformatting and need the same check that no case label or string literal shifts. In the test, the split string literal still concatenates to the same bytes, and the rewrapped QStringList keeps the same names in the same order.

There is no new behaviour to cover with a test. What must hold is that the project builds cleanly and the existing test suite, including the auto-login tests, still passes unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That pins the state so later edits stay free of formatting noise.